When S602VCDel loads a damaged or corrupted saved state, the clocked delay can take a value that no clock could ever produce, such as a negative or huge count. Such a patch then saves something that loads back differently. Loading should keep the delay within the range the module itself uses, so that a load-save round trip is stable.

Right now loadState reads the seconds word stored after the controls. If that value is finite, it sets clockedDelay to seconds times sampleRate, and it skips non-numbers. A finite but huge or negative value still gets through. A large finite value times sampleRate can also overflow to infinity, and a negative value gives a count that the clock never sets. In either case what is saved next time no longer matches what was loaded. A clock only ever sets a count between 0 and kCounterCap, so that is the range the loaded value has to fall in.

The base class gains a helper, keptInRange, which the LFO, RSH and MCVS loaders also use. I'll use it here too, with 0 and (float)kCounterCap as the bounds. The fallback is the current clockedDelay rather than 0, which keeps today's rule that a non-number leaves the present delay alone. Because the helper clamps an infinite product as well, the separate isfinite check is no longer needed. Tests should cover these cases: a NaN word leaves the delay unchanged, a negative word gives 0, a huge word gives kCounterCap, and a value inside the range survives a save and reload unchanged.